Every widget on a screen keeps its own cached look, an image the size of its client area at the current scale. Nothing bounds the total, so memory grows with the number of controls on a screen, and with a large layout or a high scale it can run out. The memory held for these cached looks should stay within a configurable limit and follow what is actually shown. Widgets beyond the limit should still draw correctly, and hidden widgets should hold nothing.

Today RenderLook allocates a fresh QImage of lookSize for every widget that needs a look and stores it in look_. DropLook only clears the image, and the destructor is the default. Nothing counts the bytes, so a screen with hundreds of controls keeps hundreds of images alive. I want the WidgetContext to hold a look budget read from the profile next to the picture budget. Each widget reserves width × height × 4 bytes from that budget before it allocates, and returns them whenever the look goes away. The simplest accounting point is DropLook itself: it clears the image and hands back whatever lookBytes_ records, swapped to zero, so a second call returns nothing. The destructor calls DropLook too. When the budget refuses, RenderLook returns false and the widget is painted directly every time.

Looks are painted on worker threads, so the reservation has to be atomic. A compare-exchange loop keeps two threads from both passing the limit check and overshooting. I drop the old look before reserving so its bytes count toward the new one. If the QImage still comes back null, the reservation must be returned. Tests should check that ScreenRenderer::Paint gives the same picture under any budget, that LookBytes never exceeds the budget, that some bytes are held exactly when the budget is positive, and that hiding every widget brings the count back to zero. That last check depends on the visibility path reaching DropLook, which still needs a look.